Several of the trading-day UI test suites each carry their own private copy of the same helper that builds a TradeDateMap from a list of (date, session flags) pairs, and the trading-day dialog test also has its own helper that renders a map as "date=flags" strings in date order. The copies are identical and can drift apart silently. I want one shared test-support home for building and describing trade-date maps, used by every suite that needs it, so fixtures are written the same way everywhere and a fix to the helper lands once. Test behaviour must not change.

Today the dialog test has an anonymous-namespace daysOf that takes an initializer_list of (const char*, int) pairs and calls CTradeDateRecords::putDay for each one into a fresh TradeDateMap. It also has describeDays, which walks the map in its own order and emits "%1=%2" from the key and the entry's sessionFlags. The overseas page test and the system calendar page test each define the same daysOf body. The only reason each file keeps a `using IMC::CTradeDateRecords` is that local helper.

The problem is plain duplication in test code. Three files copy the fixture builder, and only one has the describer. Any other suite that wants to compare a sent map as readable strings would have to copy describeDays again. These tests already share CCalendarUi from the calendar test-support directory, so the natural move is to put a sibling class there, CTradeDateMaps in namespace tds, with static daysOf and describe. Callers then write CTradeDateMaps::daysOf(...) and CTradeDateMaps::describe(...), the same way they already use CCalendarUi.

I could fold these functions into CCalendarUi. But that class is about poking widgets: clicking buttons, reading cells, month labels. Building and printing data maps is a different job and has nothing to do with widgets. A small, separate header keeps it clean and makes it usable from the overseas test without pulling in more UI helpers. I also won't add these to CTradeDateRecords itself. That is product code, and a string describer that exists only for QCOMPARE doesn't belong there.

Behaviour has to stay byte-for-byte the same. daysOf must still go through putDay, so it allocates and fills entries exactly as before, and it must keep the same parameter type so brace-init call sites like {{"2026-08-20", 1}} still deduce. describe must keep iterating the map in its natural key order, which is date order for ISO strings, and keep the "date=flags" format. Expectations such as "2026-09-01=0" and the four-entry list in cellEditsReachTheSavedMap depend on that. It takes a const TradeDateMap& and dereferences day.second for sessionFlags, as the old code did. I don't see an empty-map case in the tests shown, but it should naturally return an empty list.

Beyond the new header and its implementation, each of the three test files needs to include "../calendar/CTradeDateMaps.h" (or "CTradeDateMaps.h" from inside the calendar directory). Each also drops its local helpers and the now-unused using for CTradeDateRecords, and adds `using tds::CTradeDateMaps`. The dialog test still includes data/CTradeDateRecords.h; whether it still needs that include deserves a quick look. The overseas test keeps its own keysOf, since that is specific to it. The build files for the test-support target probably need the new source listed, so that every test executable links it. I need to check how CCalendarUi is wired in.

The existing tests are the verification. The dialog, overseas and system-calendar suites should pass unchanged with the shared helpers. In particular, defaultDaysFillTheShownMonthsWeekdays and cellEditsReachTheSavedMap pin down describe's ordering and format, and the overseas sameNameTwice case pins down that daysOf-built maps are still distinct per record.